Some vendor SVD files write enumerated values in binary with a "0b" prefix, for example "0b001". Today these values are not read as numbers, so the fields that use them lose their value names. Every enumerated value that the schema allows should read, including "0b" forms with don't-care digits. Across the sample SVD folder, no enumerated value should fail to read.

The number reader in SvdText has an EnumeratedValue form. It accepts "#" binary with "x" don't-care digits, but it rejects "0b11". Its own table even lists "0b11" as a case that should fail. In real vendor files, "0b001" is a common way to write an enumerated value. When such a value fails to read, that name is dropped from the field, so the register view shows raw numbers where names belong. I'll teach ReadSvdNumber to accept the "0b" prefix for the EnumeratedValue form only. Plain numbers such as offsets and sizes should still reject "0b11", and the SvdText cases will say so. The "0b" form takes 0/1 digits with "x" for don't-care, the same as "#", and accepts surrounding spaces and a leading "+". A bare "0b" or a stray digit like "0b102" stays invalid. The numbers.svd expectations also need to change, since one of the enumerated values that used to be "no number" now reads.

The per-case table is narrow. To guard against the real variety in vendor files, I'm adding a sample-folder test next to the peripheral-count test. For each *.svd file, it loads the XML and collects every enumerated value text, using a helper from SvdDescribe.h. It then expects each text to read in the EnumeratedValue form and reports the failing text. It skips when the folder is absent, and it asserts that at least one value was checked, so an empty match cannot pass silently.